The "not a directory" check for the folder a user names is written out twice, once in the interactive main path and once in the export path. Each copy does its own tilde expansion, absolute-path resolution and error wording. The bad-input exits use an exit code defined only in the app's own header. We want one shared check with one message and one exit status, shared across the tools. That way the front ends cannot drift apart on how they refuse a bad folder.

Right now runExport and main both call expandTilde, then absolutePath, then isExistingDirectory. On failure each prints "not a directory: " followed by the resolved path, or the given text if resolution failed, and returns kExitUsage. That enum lives in the app header and only claims to match ostrel-scan's numbers. Nothing enforces that. I'm moving the resolution into the common UserPath code as resolveFolder. It throws NotAFolder from Exit.h, which carries the path, the message and the status. Each caller just catches it, writes e.what() and returns e.status(). I'm choosing an exception over another optional because the caller then never has to rebuild the message or pick the code. The app's ExitStatus becomes using-declarations from OstrelCommon, and kExitUsage is renamed kExitBadInput. That means every remaining kExitUsage return has to switch over, including the saved-scan read and the unreadable-root case in export, and the main-path returns for parse errors, pattern files and no terminal.

One detail to keep: the message should show the expanded path when absolutePath fails, as the export path does today. The test should cover four things. A messy path like "d//e/" cleans up to "d/e". A symlink to a folder keeps its link name. A plain file, a missing path and a path under a file all throw. Each throw carries status kExitBadInput and the message "not a directory: " plus the path.